The C++ sources don't all follow one house style. Braced initializers are written tight as {r, g, b, a} in some places and padded as { 0, 0, 0, 0 } in others. Wrapped call arguments are aligned under the open parenthesis in some places and given a plain indent in others. Long lines are broken in different ways too. Because of this, running the project's formatter on any file brings in unrelated whitespace churn that buries real edits in review. I want the whole tree reformatted to the single configured style so later diffs show only real changes. Behaviour must stay the same.

The image code in this file mixes styles. The transparent-pixel return and the final return in pixelAt use tight braces ({0, 0, 0, 0}, {r, g, b, a}), and so does the PNG signature table in CGImageCreateWithEncodedData. The continuation arguments to cairo_image_surface_create_for_data line up under the opening parenthesis. The CGRectIntersection line in CGImageCreateWithImageInRect probably runs past the column limit. The other sources have the same drift. The geometry header uses tight braces in CGPointMake and CGRectMake. The thumbnail renderer aligns its lambda arguments to the parenthesis. The test file packs several table rows onto one line and puts a constructor initializer list on a single line. So the cause is not one bad file: the tree was never run through the formatter as a whole.

The cheap fix would be to touch only the lines a reviewer complains about. That would leave the next edit to each file to pick up the rest of the churn, which is exactly what this work is meant to avoid. So I apply the configured style to every file in one pass. That means spaces inside braced initializers, a fixed indent for continuation lines instead of alignment to the opening parenthesis, and long declarations split at the column limit, even where the split lands awkwardly before the `=` as it does on the rect line. Constructor initializers go one per line with a leading comma, and the fixture helpers inside the nested anonymous namespace get indented. I take whatever the tool produces and do not hand-tune it, because any hand edit would be undone by the next formatter run.

Nothing here may change meaning. The risky spots are places where reflowing could move a token. In this file that means the ternary choosing CAIRO_FORMAT_ARGB32 or CAIRO_FORMAT_RGB24 and the argument order width, height, stride. In other files it means the lambda body passed to withDocument. The existing tests, such as the tiled-layer pixel comparisons, should pass unchanged. The check that really matters is that running the formatter a second time produces no output.